A message whose nested multipart has its boundary parameter on an unfolded line, so the multipart has no boundary, does not come out right after the text body is edited. The outer multipart's "----=_Outer" boundary starts with "--", as an empty boundary's closing delimiter would, and the nested part should be neither flagged as ambiguous nor rewritten. Saving must still succeed, add the footer, and keep that nested part byte for byte.

In FindAmbiguousMultiparts, for each entry I check every ancestor and mark it ambiguous when the two boundaries' delimiter lines collide. The loop calls BoundaryOf(ancestor) first and only afterwards skips when the entry is not delimited or the ancestor has no BoundaryParameter. So BoundaryOf runs on multiparts that have no boundary at all. What BoundaryOf returns, or does, for such a multipart still needs a look. If it falls back to an empty or made-up boundary, or touches the object, that result has no meaning and should not be computed. The fix is small: test for the boundary parameter first and read BoundaryOf only once I know the ancestor has one. I am not changing DelimitersCollide, because a boundary that is missing should never reach it. The entry's own BoundaryOf is still read before the loop whether or not it is delimited. That call needs the same look.

The test loads a mixed multipart with boundary "----=_Outer" around a plain part and an alternative part whose boundary sits on a separate, unfolded line. It appends a footer to the text body and requires SerializeChecked to succeed. It also requires "TEXTBODY\r\nfooter" to appear and the unfolded part to survive verbatim in the saved output.